When the folder poller meets a job file that is not valid XML, it refuses it again at every tick, and the error box does not say which file caused it. A folder may hold many jobs. Each such message should name the full path of the refused file, and the file should stay in the folder.

Today the poller hands each job to the print routine, and any message box it raises, such as the "Erro No Arquivo XML" refusal, reaches platform::dialogs() unchanged. The user sees the error twice over two ticks with no hint of which file in the folder is bad. I don't want to push the file name down into every place in the print path that can show a box. Instead I'll install a dialogs wrapper around each print, scoped to the current job. It puts "Arquivo: <path>\r\r" in front of the text, forwards the call to the previous dialogs object, and restores that object in its destructor, so early returns are covered too.

The test drops "b.qlk" containing non-XML text and ticks twice. It should see exactly two boxes, each starting with the full path and "\r\r" and each still containing the XML error. b.qlk must remain the only file in the folder. I also need to check that boxes raised outside the poller's print are not prefixed, which the scoped restore should handle.